In the settings dialog, a number field that has an up-down arrow control attached is not read as one spin box. A screen reader user cannot hear the field's allowed range, and may hear the arrows as a second, separate control. The field should be announced as a spin box with the up-down's minimum, maximum and current number, with the arrows not read separately. Asking for the number must not change the control's stored position.

The accessibility layer probably exposes the buddy edit, IDC_EDIT_DOCLIST, as plain text and the up-down, IDC_SPIN_DOCLIST, as its own object. That object would then have no value interface carrying the range. I want the edit's accessible interface to offer a valueInterface whose minimum and maximum come from the up-down's SetRange, and the up-down's interface to report itself invisible so it is not announced twice. The current value should come from the text the user has typed, parsed as a number. I should not route it through the up-down's position. The tempting shortcut is to have the value read push the parsed text into the up-down, the way the up-down normalises on its own messages. But then a screen reader polling the value in the middle of typing would quietly change m_spinDocList's position, and the dialog's validation would see a number the user never confirmed.

The test uses CountsDialog with onInit setting the range to 10–100 and the position to 20. It checks that the range is exposed, that the up-down is invisible to accessibility, and that after typing "15" the current value reads 15. The important edge is the next step. After the value has been read and "150", which is out of range, has been typed, GetPos must still report 20. Reading the value must have no side effect. How Orca actually speaks these controls is covered by the desktop tests, so this test checks only the exposed interface.